An entry whose elements were nested very deeply by another tool, thousands of levels below the entry, makes climbing from an element up to its entry far too slow. Such files should open, publish and show their pages without the climb becoming a bottleneck.

ClimbToEntry walks from an element up through its parents until it reaches RootElement. It guards against cycles by keeping every id it has visited in a QVarLengthArray with 16 inline slots and calling contains on each step. The comment assumes a climb is only a few steps long. For a note thirty thousand levels deep, each contains is a linear scan, so the whole climb is quadratic in depth. Swapping the array for a QSet<qint64> makes each lookup roughly constant time and keeps the same cycle protection. The loop condition, the error box and the early return when read fails stay as they are. Only the include, the comment and the container change.

The deep test file also relies on the page renderer no longer recursing, and that is being handled separately with an explicit stack. Here I only need the climb to keep up. A test should build an entry with notes nested thirty thousand deep and a cross-reference that points at the deepest note, then check that browsing that entry finishes.